The shell sends each webview call to one of two places. Plugin commands go to the plugin dispatcher. Every other command goes to a handler that the host has to plug into the Builder. That split means every host must rebuild the same router. A host that forgets to do it answers "not found" for every ordinary command. The shell should route all commands through one table on its own.

At present `dispatch_call` first checks `is_plugin_command` and hands matching calls to `run_plugin_command` with a `PluginContext`. All other well-formed calls go to the `InvokeHandler` stored through `Builder::invoke_handler`. If no handler was given, or it returns false, the call gets "Command {} not found". The host builds a static `Router` from `make_command_router` and passes `request_restart` in as a captured callback. That setup step is the reason the header exposes `InvokeHandler` and `invoke_handler` at all. I'll drop both from the header and let the shell own one `Router(commands())` that takes a `CommandContext`. That context carries the config, the window, the label, press, the clipboard flag, the updater, and a `request_restart` hook.

`restart_app` then reads `ctx.request_restart` and no longer captures a function. The host stops calling `invoke_handler`. A name that is not well formed must still match nothing and answer "not found". The tests should pin down that plugin names like "plugin:updater|…" and app commands both resolve through the single table. They should also check that a granted command with no handler is still not found and an ungranted one is refused.